The branch join in the admissible semi-normalized argumentation algorithm pairs every left row of an in-set run with every right row of that run. Wide runs blow up, and equal joined rows come out as separate products. The join should scale better on wide runs and still produce the same admissible extensions.

Right now evaluateBranchNode builds a BagSet::prefix over the node's vertices. It then calls ArgumentationUtil::joinRunsByInSet, which walks the runs of equal in-sets in both child tables. For each left/right pair it builds a row with joinAdmissibleRows and adds it with a CrossJoin of the two solutions, so a run costs the product of its lengths. The normalized algorithm's branch join has the same shape, and it moves at the same time to ArgumentationUtil::joinRunsByLattice with an AdmissibleJoin traits object. I'm reusing that here so the two stay in step.

joinRunsByLattice takes a Union combiner and a CrossJoin combiner, since rows that come out equal must merge their solutions. It also falls back to joining pair by pair when a run's free positions don't fit one code word. Tests should compare results on wide runs, on runs that overflow the code word, and on in-sets that appear in only one child.